The scan and clean parts let any caller flip their running and stop-request state directly through mutable accessors. That lets code bypass the real start and stop paths. These fields should be read-only to ordinary code. The settings-window test, which now assigns to them, still needs some sanctioned way to simulate work in progress.

Today the settings-window test blocks the settings page by writing `controller->scanPart().running() = true`. It then clears it afterwards with `= false`. This only works because `running()` returns a writable reference. I want that reference gone, so that running state changes only through the scan part's own start and finish logic. Once it goes, this test needs another way in. I'd rather not add a public setter, since that would reopen the same hole for production code. Instead I'll go through a small test-facing helper, `ostrelle::RunProbe`, whose `setUnderWay` marks a part as under way or not. Its declaration probably needs a friendship or similar arrangement in the part classes.

The test's intent stays exactly the same. With the scan part under way, clicking the settings button shows the ProcessRunningDialog, and the page stays on SystemScan. The flag must also be reset at the end, so later tests don't inherit a running scan. That means calling `setUnderWay` with false at the end, as before. The other test files that poke `running()` or `stopAsked()` have to move over too. For stop requests that means `RunProbe::setStopAsked`, `stop()`, `isStopAsked()` or `resume()`, as each case needs.